The game window is always a frameless window covering the whole screen, which is awkward when debugging or running alongside other programs; there should be a way to run it in an ordinary window of the scene's size instead. On high-density displays the board is drawn at one device pixel per board pixel and scaled up, so it looks soft next to the rest of the interface; it should be sharp. Also, the board and the main buttons can only be used with the mouse, so keyboard players are left out.

At present the MainWindow constructor always passes Qt::Window together with Qt::FramelessWindowHint, and start() calls setGeometry(screen_), so the window takes over the screen whatever the config says. I want the flags to depend on a windowed setting in MainWindowConfig: the frame stays when windowed. In that case I use setFixedSize(screen_.size()) rather than setGeometry, because the scene is laid out for that size and does not stretch, and the window manager should choose the position. Note that the config is moved into config_ in the initialiser list, so the flag expression has to read the parameter before the move, which is fine because base classes are initialised first.

The board is created with only a parent, so its retained bitmap has one pixel per board pixel and gets upscaled on a fine screen. I now pass Artwork::scale() into BoardPicture so the bitmap holds k×k pixels per board pixel and uses the same scale the pictures are loaded at; the board keeps working in board coordinates, so onBoardPressed and the layout code need no change.

For the keyboard I attach a small helper to the board rather than spreading key handling through MainWindow. It gets callbacks instead of reaching into the window: a board press that goes through onBoardPressed with Qt::LeftButton, so keyboard moves follow exactly the mouse path; the play, help and exit actions; and, for helpViewer_, options_ and the internet panel, the handler that toggles each, probably so a key can dismiss whichever one is open. The helper's own key mapping still needs care. Tests should check that the frameless hint is absent when windowed and the size is fixed, that the board bitmap matches the scale, and that a key-driven press produces the same game state as a click.